The xlrd workbook dump used by the tests cannot tell a font's actual RGB colour from the default automatic colour, and it leaves row heights out entirely. Because of this, tests cannot confirm that written workbooks keep explicit font colours and custom row heights. The dump should report both.

Right now XlrdDump prints one line per fact: sheets, cells, fonts, merged ranges and column widths. A font line gives the name, bold, italic, a colour index and the height in twips. The colour index alone is weak evidence. An index has to be looked up in the palette, and automatic colour can be confused with a real one, so a test cannot pin down the RGB value that was written. Nothing in the dump covers row heights either. I am extending the existing line format instead of adding a separate tool, so every check keeps going through the one text format. Each font line gains rgb= with either the RRGGBB value or "auto". A new rowheight line carries the sheet, row and twips.

The Python helper that produces these lines probably needs to change as well, so it resolves the colour index through the workbook's colour map when formatting_info is on. It should probably write a rowheight line only for rows that have row info. Any test that matches whole font lines exactly will need the new field. New tests should cover an explicitly coloured font, the auto case, and a row given a custom height.